The cursor drag state of the main window is a loose public boolean, MouseHeld, that the window, its tick and the tests all poke directly. The wizard's open flag is handled the same loose way. The drag should live with the other picture mouse modes as its own tool with its own state. Tests should read that state instead of writing a field, so the behaviour stays pinned while the window sheds raw flags.

Today MainWindow keeps a public bool, MouseHeld. dragOn sets it when the left button is down and clears it otherwise. mouseUp and scrollCursorIntoView clear it, and tick clears it when QGuiApplication reports no buttons, then auto-scrolls while it is still set. synOpen_ is a bare flag passed into DragOnPicture1/2. Colour picking and filling already sit behind tool objects, so I'm moving the drag into a CursorDragTool member that is exposed read-only as cursorDrag(). It has held(), release(), and stillHeld(buttonsDown), which folds tick's two checks into one call. It also has drag(), which picks the picture and returns whether to apply the sync state. The wizard flag moves into a CalibrationTool with opened/closed/open/mayStart. Exposing a const reference rather than keeping a public field means tests can no longer fake a held mouse by assignment.

That is why the tick test now starts a real drag with P1_MouseDown at 5,5 and expects tick to drop it, since no button is physically held under the test. The picture-pane tests swap MouseHeld for cursorDrag().held(). Three cases must keep holding: the left press sets held, a move with no button ends the drag, and a release over a pad marker ends the drag without counting as a click. The Tracing test still expects no drag after scrolling to a record. A non-left move must still release and skip applySyncState, which drag()'s return value carries.